The session works out who is logged in from a shared cursor over the users table. Any window that browses or edits users can move that cursor and silently change the session's user, level and look. The session should keep the user the login accepted until that user logs out.

Today Session exposes usuarios(), a Dataset over Usuarios, plus a public usuarioActual field and setLoggedIn(bool). Login positions that cursor with findKey and edits it. The background code re-reads it and calls findKey. Anything else that browses users moves the same cursor, so what the session reports depends on whoever touched it last. The fix is to capture the user once at login as a plain value, through readUser and logIn. Reads then go through accessors, and logOut clears them. I could instead re-seek the cursor on every read, as loggedUser does, but that still shares one mutable cursor between windows.

In this users test file, only the call sites have to follow the new API. setLoggedIn(false) becomes logOut(). The check that the session still holds Ana after Luis is deleted reads usuarioActual() instead of a cursor field. Probably nothing else here depends on the cursor, though the rest of the file still needs a look. Tests should pin these points. Deleting another user leaves the session's name and level of 10 intact. After logging out, mayOpen is false.